The log window's print margins can still be overwritten when they should not be. If the stored margins could not be read when the window opened, its boxes show their default text, such as "10". If the main database file is then locked by another workstation when the window closes, reading the stored margins fails. When that lock clears just before the save runs, the save can write those unread defaults over the user's real margins.

Wanted outcome: when the stored margins cannot be read at close, nothing is stored. One message says why, naming the file held by another program or workstation. Losing margins silently breaks later printouts.

Opening the window with the share out of reach leaves the margin boxes at their first text: Text5 reads "10" even though the row holds 30 and 40. The existing test covers the case where that state persists to the close: margins unread at opening are not written over, and the message names the unreachable share. What it does not cover is a close that starts under another workstation's lock and finishes after the lock is gone. The close reads the stored margins first, to learn which ones it may keep. My guess is that when this read fails on a busy file, the code falls through to the write anyway. That write reads the row again, now unlocked, and succeeds. The untouched box text then lands in the database beside whatever the user typed.

The fix I want is simple. If the close's read of the stored margins fails for any reason, the close stores nothing and reports the failure. A busy file should not be treated as "no stored values". The message must name the cause: "日志打印边距未能保存：数据库文件“数据库.dat”正被其他程序或工作站占用". I prefer refusing the whole save over saving only the margin the user edited. The existing behaviour for the unreachable share already refuses the whole save: the user's 15 in Text1 is not kept there either. Keeping one rule keeps the code path single.

Pinning this down needs a lock that outlasts one read's busy wait but is gone before the write. The scoped LockHolder used in the other tests can't do that, because it stays held until its scope ends. So the test takes the lock on its own thread. It opens its own QSQLITE connection under a distinct name, runs BEGIN EXCLUSIVE, holds it for 3000 ms and rolls back. A promise makes sure the lock is taken before WindowRegistry::Unload runs. The busy timeout drops to 2000 ms for the close and goes back to 5000 ms afterwards. CloseAll runs around both changes so no pooled connection keeps the old timeout. The thread removes its connection name once the connection is out of scope, which avoids Qt's warning about connections still in use.

The test asserts three things. Both stored margins stay at 30 and 40, even though Text1 was edited to 15. Exactly one message is raised. Its text matches the lock wording exactly. Message::ClearCalls() after opening isolates the close's message from the one raised at opening. The 3-versus-2-second timing is what makes the lock-gone-by-write window real, so I keep those numbers together and commented.